The viewer binary can only print help or dump bricks. Any other invocation fails with an error saying rendering is not available yet. Running it with ordinary options should open the viewer and render the scene, so that the program actually does its main job.

Today `run` parses the options. It handles `-h` and the brick-dump path, where `zinta::dump_bricks(options.save)` runs and returns 0. Every other path ends in a thrown `std::runtime_error` saying only `-h` and `--dump-bricks` work. That placeholder is the whole problem: the normal path has nothing behind it. I'll replace the throw with a call into a viewer entry point that takes the parsed options, declared in `viewer/app/viewer_run.hpp`, and then return 0. The parsed options go over as a whole because the viewer will probably need several of them, not just `save`.

Once the throw is gone, nothing here uses `<stdexcept>`, so that include goes. Errors thrown from inside the viewer should still reach whatever handler wraps `run`, which probably catches `std::exception` given the `<exception>` include. The header and the viewer implementation still have to be written and added to the build. A test should check that help and brick-dump behave exactly as before, and that the default path no longer fails with the "not available" message.